Opening Explanations from the main window during a budget period does not yet reliably respect locks. A budget period's data sets lie in two fiscal years, the budget year and the actuals year, so an IMPORT lock held in either year must stop Explanations from opening. Also, when the EXPLANATION lock is requested but the lock service answers that someone else holds it, the window must not open, the user must see that message, and whatever was set must be released again. Stale locks would otherwise block other users. This behaviour should be pinned down by a test.

The existing test ExplanationsCheckLocksBeforeOpening covers the basic lock check before Explanations opens. It does not show what happens in a budget period. With CurrentPeriod "BD1" and InterimFY "2003", the IMPORT lock in the actuals year, 2002, must also be consulted, and I doubt the main window's open path checks anything beyond the interim year. The other gap is a SET of the EXPLANATION lock that comes back with a "locked by" message. The window should refuse to open, and the service should get a matching RELEASE so no lock is left behind. The main window's handler for "mExpl" still needs a look to confirm how it builds the list of years and how it treats a non-empty SET reply. I expect some production change there to come along with this test.

For the test I subclass FakeLocks so that I keep its recording of checks and taken locks and only change the replies. CheckLock reports IMPORT as locked only for a configurable year. SetOrReleaseLock returns a configurable text for SET and nothing for RELEASE. Two table-driven cases cover both needs. In the first, IMPORT is locked in 2002. The user sees "\r\nIMPORT.LOCKED by x", no lock is ever taken, and the locked actuals year alone is enough to stop the open. In the second, no IMPORT lock exists, but SET answers "\r\nEXPLANATION.LOCKED by y". That message is shown, and the taken list must be exactly a SET and then a RELEASE of EXPLANATION for 2003.

Both cases assert that no WexoExpl window was created and that an IMPORT check for "12345|2002|BD1||IMPORT" took place. Each iteration registers again, clears the creation counts, opens a fresh MDI, resets it at the end, and uses SCOPED_TRACE on the message. The dialog script expects a "Sorry..." box with only OK and no icon, so the exact wording and form of the refusal are fixed too.